When a database call fails, only the first diagnostic record is read, its text can be cut short, and some failures are told apart by the words of the driver's message. Those words come in the server's own language, so the classification can go wrong. Failures should be judged by their SQLSTATE codes alone, looking at every record the call returns, and the error message should keep the full text of all of them.

Today the ODBC code reads record 1 only, into a 1024-character buffer, and falls back to HY000 with a generic German message if even that fails. It hands state and text to ClassifySqlState, which takes the text because some drivers report several failures under one state. Matching message words breaks as soon as the server speaks another language. Also, a call often returns a vague first record and the meaningful state in a later one. I am changing ClassifySqlState to take only the SQLSTATE and to judge by its class and PostgreSQL's own codes. A public ErrorOf then works on the list of records: the first record whose state names a failure decides, falling back to the first record otherwise. The message joins all the texts, and sqlstate() reports the deciding state. I document that on DatabaseError.

Keeping ErrorOf free of ODBC types lets it be tested with plain records. Each record carries the native code as int32_t, so the header needs <cstdint>. On the ODBC side I collect up to 64 records with a 4096-character first buffer. psqlODBC would otherwise split long messages into pieces and cut multi-byte characters apart. If the driver reports SQL_SUCCESS_WITH_INFO with a longer length, I ask again with room for all of it. The old `connecting` rule, where ConnectionLost before login became Unreachable, no longer fits ErrorOf's signature, so the callers probably need to apply it. That needs a look, and so do the other callers of ClassifySqlState. Tests should pin down the following: a generic first record followed by a specific one is classified by the specific one; the message contains every text; sqlstate() matches the deciding record; and classification ignores the wording of the text.